The easing evaluation is bulky and repetitive. Each of the ten curves (Quad through Elastic) has its own function that switches on the mode, and `Easing::getTime` then switches again on the type. Adding or checking a curve means editing two switches and reading a lot of boilerplate, and the unreachable fallbacks obscure the structure. I want a compact layout where a curve's In, Out and InOut forms sit side by side and the lookup is trivial. Every type and mode must return exactly the same values as today, including Linear and the invalid-mode case.

Today `getTime` first returns 0.0 when `m_mode` falls outside In..InOut. It then switches on `m_type` and calls one of `quad`, `cubic`, `quart`, `quint`, `expo`, `circ`, `sine`, `bounce`, `back` or `elastic`. Each of those switches on the mode and ends in a `return 0.0` that cannot be reached. Linear breaks out of the switch and gets `t` back, and so does any type value the switch does not list. The real content is thirty small formulas, one per type-and-mode pair, wrapped in about two hundred lines of dispatch.

My plan is a two-dimensional table of plain function pointers, `double (*)(double)`, with one row per curve in `EasingType` order from Quad to Elastic and one column per mode in In, Out, InOut order. Captureless lambdas convert to function pointers, so each entry can hold its formula inline, and `bounceOut` already has the right signature to serve as Bounce's Out entry directly. `getTime` then indexes by type minus Quad and mode minus In. I prefer this to keeping the per-curve functions and only flattening the outer switch, because that still leaves ten inner switches. It also beats a mode-generic scheme that derives Out and InOut from In: Back and Elastic use different constants for InOut, so they don't fit that pattern, and that route would risk changing rounding.

The index arithmetic depends on the enum layout. Quad through Elastic must be contiguous and in the row order I write, and Linear must lie outside that run. I also have to check the code above the mode check in `getTime`. Before indexing, something must already return `t` for Linear and for any type outside Quad..Elastic. The old switch gave both of them `t`, but a table index would read out of bounds. If that guard isn't there, I add it. The mode bounds check stays as it is, so the column index is always 0..2.

The formulas have to stay numerically identical. I keep each expression as it is and only turn the if/return pairs into conditionals. In Cubic, Quart, Quint, Circ and Back InOut I now compute `v = u - 2.0` before the branch, which is harmless because it is only used on the second arm. For Expo InOut I test `d < 0.0` where `d = 2.0 * t - 1.0` instead of `u < 1.0`. Doubling is exact, and subtracting 1.0 keeps the sign of the exact difference, so the branch picks the same side for every input. Elastic InOut still computes `a` once and uses it in both arms, as before.

The table is `constexpr`, which relies on lambda-to-pointer conversion being usable in constant expressions. The project probably builds as C++17 or later, but I should confirm. Nothing else in the file should need to change: `bounceOut`, `pow2` and the constants are reused as they are. The header may still declare things the removed helpers used, so it deserves a quick look.

A test should pin the whole 10×3 grid. For each type and mode it should compare `getTime` at 0, 1, 0.5, and points just either side of 0.5 and of the Bounce segment boundaries against values from the current implementation, with exact equality. It should also check that Linear returns `t`, that an out-of-range mode returns 0.0, and, if the guard is added, that an out-of-range type returns `t`.